When a registry save fails during start-up, before the main window can show messages, the user is not told when that window comes up. Such a failure should be reported once, as soon as someone is there to tell, and never silently dropped.

Right now main installs the registry's save-failure handler only after all the start-up steps and the load report. Any write made while those steps run, such as setting the registry app name, finds no handler. Registry tells a failure only once, so that message is probably lost, or at best surfaces at exit. I plan two fixes. First, Registry keeps a failure that happens with no handler installed and delivers it as soon as a non-empty handler is set. Second, main installs the handler right after the form is built, before the start-up steps. Its existing QTimer::singleShot on the form already defers the message box until the event loop runs and the window is up.

The alternative is to keep the late installation and have main ask for a stored report, the way it does with takeLoadReport. I prefer delivery on install, because it holds for any caller and not just this one place in main. Installing an empty handler to clear it must not use up the pending message, and reset() should drop it so tests stay independent. I still need to check that a pending failure is told exactly once, even if later saves fail again before the handler arrives. The test fills the disk, makes a large write with the handler cleared, frees the disk, and then installs a handler that records what it is told. It should see exactly one message, delivered at install time rather than at exit.